Several SQL statements embedded in this file, and in sibling report and inquiry sources, are split in the middle of expressions. For example, an alias "AS DESCRIPTION", a CAST target or a function argument runs across two adjacent string literals. The queries are hard to read and review, and searching the source for a fragment such as "AS NUMERIC)" or "AS ADDRESS" misses the split ones. Each SQL line should sit whole in one literal, so the source reads like the query it sends. The SQL text sent to the database must stay exactly the same.

Today the queries are built from long runs of adjacent C++ string literals inside QStringLiteral. Most pieces match one logical SQL line, but some are broken at arbitrary points. In DetailPrint the R CTE ends one literal at "MAX(DESCRIPTION) AS " and starts the next with "DESCRIPTION". In the TReceiptForm info query, "SUBSTR(S.RSV_NO, 3, " is followed by "10) END". The same happens to the ROOM_TYPE and ADDRESS aliases there. PrintCardReceipt splits "Z.DETAIL = " from "A.RAISE_GUBUN", a CAST of B.PAY_SEQ, and the MANAGE_NO CAST. PrintCashReceipt splits a select list after ID_NO. The shape looks like a formatter that wraps string literals at a narrow column limit, which is probably the cause. These breaks carry no meaning, and they make every one of these queries harder to check by eye against the schema.

The fix is to join each broken pair back into a single literal. In partyRooms, the statement is short enough to also open QStringLiteral( on its own line and indent the literals one level, so the long WHERE line fits whole. Adjacent literals concatenate at compile time, so joining them changes nothing in the resulting QString. I only need to keep exactly the characters that were at each seam. Every split here has its space at the end of the first literal ("AS ", "3, ", "= ", "PAY_SEQ ", "ID_NO, "), and the second literal starts with no leading space. So joining means dropping the closing quote, the newline, the indentation and the opening quote, and nothing else. Dropping or doubling a space would change the query text. It would mostly be harmless to SQL, but it is not what I want from a pure layout change.

I could instead build these statements with QString::arg or assemble them from named fragments, as the other files do with constants like kStayOfLine and kRoomsWindows. That is a real restructuring, though, and it invites behavioural drift. The goal here is only readability. The sibling files need the same treatment: kStayOfLine, paymentLines, the kDDS090 statement, kRoomsWindows, kOutlets, the value lambda in detailSql and departuresPage all have the same mid-expression splits. I should rejoin them in the same way so the codebase is consistent. If the wrapping comes from a formatter setting, that setting probably needs a look too. Otherwise the next format run will split these lines again.

The edge cases are all about exact text. The line in DetailPrint sits inside a concatenation with stayKey(QStringLiteral("L")), so only the literal after it changes, and the surrounding + operators stay put. Placeholders such as :AMANAGE_NO, :AROOM_TYPE and :AHOTEL_POS_NO must come through untouched, or binding breaks at run time. That includes the CAST(:AMANAGE_NO AS NUMERIC) pieces that are currently split after "AS ". In the other files, embedded "\n" escapes mark line ends in the sent SQL, and they must stay at the end of their literals.

No logic, binding, result handling or column names change. bindStay, q.open(), the receipt field mapping and the rest are left alone. The only risk is a typo made while joining. Because the result is plain text, a careful before-and-after comparison of each statement is enough to rule that out.

A test should pin down that the generated SQL is byte-for-byte what it was. The simplest way is to capture the statement strings the functions produce, or the literals themselves, before and after the reflow and compare them exactly. Beyond that, running the receipt print, card and cash receipt paths and the party room lookup against a test database would confirm that the queries still parse and bind. The same check applies to the inquiry pages in the sibling files.